The fake web seam used in tests can't show how often the program checks the connection state. It also gives a test no way to act in the middle of a download, just before the download asks whether to continue. Tests need both to check connection-state polling and to drive cancellation or state changes mid-download.

FakeWeb::ConnectedState copies the preset flags out and returns connected, but it keeps no record of calls. A test therefore can't assert that the program asked the state once, several times, or not at all. I'll keep a counter, stateAsked, in the header next to the other recordings such as asked and opened, and increment it on every call.

Download currently calls Get and then, if the reply is Ok and a keepGoing callback exists, asks it and turns the reply into Cancelled when it answers false. A test has no way to change the world between those two steps, for example flipping a flag that the program's keepGoing reads. Wrapping keepGoing would not work, because the program supplies that callback. So I'll add a test-settable std::function, beforeKeepGoing, which runs only when the reply is Ok and runs before keepGoing is consulted. It must also run when keepGoing is empty. The header needs <functional>. A test should pin down that the hook can make keepGoing return false, so the download comes back Cancelled and no file is written.